The topic checks for printer id, prefix and response topic report a problem as a plain string, where empty means acceptable. The rest of the option parsing already returns a status. The topic checks should report the same way, so callers and tests stop comparing strings against "" and can pass failures straight on.

Today TopicLevelsProblem and ResponseTopicProblem return a std::string. An empty string means the text is acceptable, and a non-empty one is the message. Every caller, such as FinishMqtt, the fuzz check and the tests, has to test whether the problem is empty. Meanwhile ParseTime and the --journal-keep option already return Status. I could keep the string and add a small adapter at each call site, but that keeps the "empty means fine" convention alive. Instead I'll return Status from CheckTopicLevels and CheckResponseTopic, return Fail(...) with the same message text, and return Done() on success. I'll update the header comments and include base/result.h.

The messages themselves must not change. They still start with the option name, so the fuzz check's prefix and one-line assertions hold. CheckResponseTopic returns the levels failure unchanged. The tests should assert both the ok/failed state and the message substring, including the "longer than 200" case.